A large incoming message is still copied over and over as its buffer grows with each arrival, which wastes time and memory. Once a good part of it has really come, its full stated size should be reserved in one step, while a host's size claim alone still buys little memory.

Today MaxUpfront caps how much is reserved for a message at once, and its comment says a larger message grows as it arrives. Growth in steps means reallocating and copying an ever larger buffer, which costs the most on exactly the big messages. The cap exists so that a host sending "+OK 99999999 octets" before each of many short messages cannot make us reserve that much every time, and I want to keep that guard.

So the rule becomes: reserve at most MaxUpfront before any bytes come, then take the rest of the room, probably bounded by MaxReserve, once that much of the message has really come. A host then has to send real bytes before its word buys more. The comment has to say this, and the reading code that grows the buffer probably needs a look so it does the single later reservation. A test should check that a large size hint reserves no more than MaxUpfront before data, and that after MaxUpfront bytes the capacity covers the whole stated size.